When many pages need JavaScript rendering, every one is sent to the rendering helper at once, and each page's deadline starts the moment it is queued. Pages behind a long backlog time out before the helper ever gets to them. Send only a few at a time, and start each page's time when it is actually sent.

Right now `render` puts the page's deadline, `now() + PageMs + SlackMs`, into `m_pending` and writes the request straight to the helper's standard input. With dozens of pages, the helper works through them all at once or one after another while every deadline is already running. `checkDeadlines` then fails pages that never had a fair chance. I'll hold requests in a `std::deque` of waiting entries (id, encoded url, html) and hand over at most `InFlight` of them. The deadline is inserted only at handover. Each answer in `readAnswers` frees a slot, and so does each `cancel`, so both call the refill routine.

I'm keeping the queue on this side rather than making the helper throttle itself, because the deadlines live here. Edge cases. A cancelled page that was already handed over still gets answered by the helper; the answer is dropped because its id is gone from `m_pending`. A waiting page is just erased. If `ensureStarted` fails inside the loop, I return. `failAll` and `processEnded` probably need a look to make sure they clear `m_waiting` too. A test should queue more than `InFlight` pages behind a slow helper and check that the later ones still render and are not timed out.